A publication currently asks the user whether to replace files in place as soon as any rename is refused. That includes refusals that pass: a file another process holds open, a 4xx reply, a complaint about the name or the log-in. Saying yes then writes live files where a break cuts them short, for no lasting reason. The question should come only when the server refuses renames for good. It should list only the user's files, never the checksum file. After yes, files are still renamed wherever renaming works. No should end with a clear message about that choice.

Today `askToReplaceInPlace` fires the first time any failure is classified as `netkit::FailureKind::RenameRefused`, and the choice holds for the rest of the job. The checksum file is renamed first, so an early, passing refusal on it is enough to put the question to the user. `slotTransferFailed` also prepends `checksumEntry()` to the list it passes, so the user is asked about a file that is the job's own and not theirs. If the user says no, the job ends with the ordinary per-file failure text, which says the files "can only be replaced in place". The user then reads their own choice as if it were a network fault.

The cause is that one refused rename says nothing lasting about the server. A busy 550, 450, 421, 553 or 530 can all pass. Only a rename onto a new, free name that is refused for good shows that the server renames nothing here. One option is a plain retry count before asking, but a count guesses at how long a refusal lasts. I would rather have the transfer layer decide that renames are forbidden, which is what a flag like `renamesForbidden` in the SFTP session expresses, and have the in-place path try the rename where the refusal may have passed. The FTP side probably needs the same judgement, and I still need to look at how it classifies these replies. Once yes is given, a file whose rename works must still be renamed and not written under its live name.

In `askToReplaceInPlace` I strip `checksumEntry()` from the list and skip the question when no user file is left. A declined answer is remembered so that both `endFailedFiles` and the checksum-failure branch can finish with one fixed declined text. That text needs to be reachable from tests and from the publish sequence, which should show it as the user's choice, not as a settings or network error. The dialog test should check that the question leaves out `crc.json` and says what no does. The publish-sequence test needs a declined outcome.

In this test file the `PutBackRefused` bend no longer expects a question, because a live file moved aside by a rename shows the server can rename. Its `inPlaceAsked` goes to 0. The declined check becomes a `startsWith` on the declined text. `JobRun` should record the files the question listed. The cleanup at the end also lifts `refused-rename-names`.

The new data-driven test seeds a published demo of three files and then changes all three. Its server refuses renames with a given reply a given number of times. It runs with 1 and 4 connections, since with several connections the refusals may land on different files at once. For the passing replies, refused once or three times, the question must never come up. For "550 Permission denied." refused 1000 times, or 4 times, it must come up exactly once. The list must hold only the three user files, sorted for comparison.

Where renames work again, writing under a live name is cut by the cut-names filter. So if yes is answered, a Sent result with the new `app.js` proves that the file was renamed and not written in place. In every row, no file may be left broken, and the old "can only be replaced in place" wording must not appear. After the refusals and cuts are cleared, a fresh publication must succeed and leave the server equal to the local folder.